The number of strings on a hexaphonic pickup is published by the plugin processor, and the analyzer reports how many separate analysis paths it runs under a name that speaks of "inputs". Other code that wants each string's MIDI channel has to rebuild the channel rule on its own. The string count should come from the guitar-string model itself, and the analyzer should describe its per-string paths in its own terms. That way the hex-input tests, the transcriber and the command-line runner all ask one place. The tests still use the old names and have to follow.

Right now the hex-input tests use CordivoxProcessor::numStrings everywhere they mean "six strings". They use it as the bound of the loops over strings, as the channel count of the AudioBuffer in the host-change test, and as the size of the per-string vector that lowEFixture fills at index 5. They also check p.analyzer.numInputs() against numStrings when the bus carries six channels, and against 1 after the bus is switched to stereo and prepared again. So the string count is borrowed from the processor, and the analyzer's count is read as a number of inputs.

The root of this is ownership. A guitar has six strings whatever the plugin does, and the hex code already has GuitarStrings, which knows how a string maps to a channel. The processor's constant is a second name for that fact. The transcriber shows the cost: its channelOfString helper read "midiOutput" and "midiChannel" from the parameter tree and picked MpeOutput::firstMemberChannel under MPE, which restates the processor's own channel rule outside it. I am moving that mapping behind the analyzer, where each lane knows its channel. The transcriber then fills stringOfChannel from numLanes and channelOf once prepareToPlay has run. The count therefore belongs in GuitarStrings::count, and the analyzer's paths are lanes rather than inputs.

I could keep CordivoxProcessor::numStrings as an alias for GuitarStrings::count so these tests stay untouched. I don't want that. It leaves two spellings of one constant, and the processor header would keep advertising something it no longer decides. The analyzer accessor is the same kind of case: a lane is one analysis path with its own tracker and channel, and "inputs" would mislead next to the new per-lane channel query. So the tests switch to GuitarStrings::count and analyzer.numLanes().

The edge cases the tests already cover should still mean the same thing. The layout test makes six channels "of any name", so the lane count has to follow the channel count and not a named set. After setBusesLayout to stereo and a fresh prepareToPlay, the lane count must drop to exactly 1, so lanes have to be rebuilt on prepare. The wrap test expects channels 14, 15, 16, 1, 2, 3 from MIDI Channel 14. That is the same rule channelOf must honour, and the test is a good check that moving the rule into the analyzer changed nothing. lowEFixture writes into input[5], which relies on the count being six. That stays true, but the index is tied to the size.

This file has to reach GuitarStrings. The processor header now pulls in dsp/hex/GuitarStrings.h, so the existing include probably suffices, but I should confirm. Beyond the tests, the transcriber and cordivox_hexrun move to GuitarStrings::count too, and the runner's check that the file has six channels uses the new constant. Any other user of numStrings or numInputs in the project still needs a search so nothing keeps the old names.

On what the tests should pin down: the lane count has to equal GuitarStrings::count for any six-channel input and equal 1 for stereo, both after prepare. Each string's pluck must land on its own note with the other strings silent. All six strings together must come out on the wrapping channels. A bend on one string must move only that string's channel. Host changes while strings sound must still end every note cleanly without allocating. None of these assertions changes in substance, only the names they are spelled with, and that keeps the rename honest.